Content sniffing and the SubRip parser each decide for themselves what a cue number followed by a timing line looks like, and the two rules are written differently, so they can drift apart. A file could be recognised as SubRip and then be rejected on its first cue, or the other way round. Both places should apply one rule for where a SubRip cue begins.

Today formatOfContent treats the first non-blank line as a SubRip start if it is a cue timing line, or if isCueNumberThenTiming holds. That helper decides "number" with trimmed().toUInt and a bounds check on at + 1. The parser in parseSubRipLesson instead skips a number line using its own isCueNumber, in its own anonymous namespace. The two number tests are separate pieces of code that may not accept exactly the same inputs, and nothing keeps them in sync.

I'll put one startsSubRipCue(lines, at) next to the parser, build it from isCueTiming and isCueNumber, and declare it in the SubRip header. Detection then calls it and drops its local helper. That leaves this file without a direct use of isCueTiming, so the subtitle_cue.h include can probably go, but I still need to check the rest of the file for other uses. In the parser, the skip becomes "not a timing line, but a cue starts here", which skips the number only when the next line is a timing line. It also keeps the at + 1 < count bound. Tests should pin down that detection and parsing agree: a file opening with a bare timing line, one opening with a number and a timing line, a lone number on the last line, and leading blank lines.